ProjectStore has twin methods for each kind of template element: insertField/insertGraphic, loadFields/loadGraphics, updateField/updateGraphic, and so on. Tests have to wrap both sets in adapters to exercise the same behaviour twice. One generic element API should serve fields and graphics alike, so callers and tests stop duplicating code per element kind. The CLI card tests need to call that API.

Today this test file calls store.insertField to add a scratch field and store.loadFields to read back a project's fields before passing them to prepareCardRecords. The store test suite goes further: it keeps an Elements<TemplateField> and Elements<GraphicElement> adapter pair just to run the same checks through the duplicated field and graphic methods. Since the store is moving to one overloaded insertElement/updateElement and a templated loadRecords<T>, every caller of the old names has to move too. That includes this file, the CLI export tests, the project-records tests, the PDF export tests and the store tests. Otherwise they probably stop compiling.

In this file the work is mechanical. The scratch-field insert in preparedRecordsEqualThePreparation and the add lambda in manifestQuotesWhatTheDataHolds switch to insertElement. The field load switches to loadRecords<TemplateField>(1, &error). The element ids and error strings should behave as before, so the existing assertions can stay as written. That includes the QCOMPARE of prepared.error and the manifest ids. Their still passing is what shows the rename changes nothing.